The voltmeter Options dialog is too large for common laptop screens. On a 1366 × 768 display, or a 1920 × 1080 display at 150 % scaling (1280 × 720 usable), the window with its title bar and frame does not fit, so controls at the bottom cannot be reached. The dialog should fit both screens, at its opening size and at its smallest size, without squeezing any control below the size it needs. Every control must keep its id and caption and stay visible, and Tab must still move through the controls in the same order users expect.

The Options dialog builds all of its frames and controls in BuildControls. For this job I am moving the frames into three bands: a top row with Voltmeter Polling and Voltmeter Mode, a middle band with the channel's own settings, and the four alarm reactions in two columns, each frame with its own grid. That saves the height the current arrangement probably wastes. The dialog suite's tests already cover opening, saving, the key filters, the live display and Auto Calc. None of them would notice if moving frames around broke the tab order, dropped a caption or left the window too tall. So the test file needs checks that hold the layout to its promises no matter where the grid cells land.

The first new test, tabOrderIdsAndCaptions, walks the focus chain from the dialog with nextInFocusChain until it returns to the dialog. It keeps only widgets that carry a controlId property and accept Tab focus, then compares their object names with the full expected list. The list starts at pollingCheck, goes through the mode radios, OK, Cancel, the name, shunt, notes and fine-tune fields, then each trigger block's fields and browse buttons. The Tab-focus filter matters because the group boxes and the Play Sound and Execute File captions are labels that carry ids too. Without the filter they would clutter the chain. A layout rebuilt from a table can easily create widgets in a different order from the old hand-written code, and this comparison catches that.

The same test builds a map from controlId to widget and fails on any duplicate id. Then it checks each captioned control against its text. The text comes from the button text, the group box title or the label text, depending on the widget's type, which is why the file needs QGroupBox. Each captioned control must also be visible. The edits, combo boxes and gauge have no caption, so a separate loop over their ids only requires that each exists and is shown. A control that ends up parented to the wrong frame, or never added to a layout, fails here.

The second test, fitsSmallScreensWithItsTitleBar, checks two sizes. One is the smallest the dialog can be, the minimumSizeHint expanded by minimumSize. The other is the sizeHint it opens with. Both are tested against 1366 × 768 and 1280 × 720. Qt reports only the client area, so I allow 40 pixels for the title bar and 16 for the frame. That is a deliberate margin, not a measured value. The failure message gives both sizes so a regression shows how far over it is.

Fitting the screen is not enough if the dialog gets there by crushing fields. So, with the dialog resized to its sizeHint, every visible widget with an id must be at least its own minimumSizeHint in both directions. That minimum is capped by the widget's maximumWidth and maximumHeight, so a deliberately fixed-size control does not fail.

The header comment of the test file gets these topics added. The main window's channel cells and fitted header text are changing along with this in another file and have their own tests there, so this file stays limited to the dialog.